Several editor end-to-end tests each spell out the same two steps by hand. One opens a new page with Ctrl+N and then follows the new editor window. The other saves with Ctrl+S, types a name into the file dialog, and checks that the dialog opened and was closed. These copies drift apart and make the tests harder to read. The tests should express "new page" and "save as name" as single shared steps. What each test checks must stay the same.

Right now the label fidelity test, like the publish, events, picture and blocks tests, presses Ctrl+N and calls FollowActiveEditor. For saving, it sets up a ModalWatch on QFileDialog that calls TypeFileName with the name, presses Ctrl+S, then checks save.opened and !save.leftOpen. That save sequence is four lines in each place, and in the blocks test two of these watches sit in one function under different variable names. I'll move both sequences into the shared helper header, next to FollowActiveEditor, where an open-with-dialog helper already returns a bool.

The save helper should return a bool that folds "opened and not left open" together, instead of running QVERIFY itself. QVERIFY only returns from the function it is written in. If the helper verified internally, a failure would not stop the calling test. Wrapping the call in QVERIFY at each call site keeps the failure stopping the test. The lambda captures the name by reference, which is fine because ModalWatch does its work during the Press. The checks that follow in the callers stay as they are: the file name, UnsavedData, and the history step count.